A scan can still run from a static destructor at process exit. One example is an engine instance kept in a global and ended there, which opens a child instance and scans a resource. By then the calling thread's per-thread scan scratch may already have been destroyed, so the scan can use freed state. Such late scans should work: they should get valid working state and clean up after themselves. Normal scans on live threads should keep reusing one scratch per thread.

Today GetScratch hands out a thread-local raw pointer, t_scratch, which is filled lazily from a thread_local unique_ptr, t_scratch_owner. When the thread or process ends, the unique_ptr destroys the Scratch, but t_scratch keeps pointing at it. A Scan built afterwards, for instance from a static destructor, binds m_x to a dead object. The lazy branch cannot fire again, because it only checks whether the raw pointer is null.

I want the scratch's lifetime tied to an owner whose destructor also leaves a mark. A small ScratchOwner object will delete t_scratch, null it, and set a thread-local t_scratch_gone flag. GetScratch then has three paths. If a live scratch exists, it returns that. If the flag is set, it makes a private Scratch that the caller owns. Otherwise it allocates the per-thread one. I also need to odr-use t_scratch_owner at that point so it gets constructed. Its destruction is then registered when the scratch first comes into being, rather than depending on whether the implementation constructs it eagerly.

Only Scan needs a new member, m_own_scratch. It must be declared before m_x, because members initialise in declaration order and m_x may refer to it. The FreeList in the instance code has the same issue, and it gets a matching gone flag so that late Get and Put calls allocate and delete directly. A test should keep an instance in a global whose destructor opens a child, scans /dev/null, and quits both, after a normal scan has already created the thread's lists. Running under a sanitizer should then show no use after free at exit.